Today the engine's start-up always succeeds. It reads from, and makes folders in, a product's store in the user's home even when another user could change that store, or a folder on the way to it, or when the path runs through a link. Start-up should stop instead, make nothing, and tell the caller which store is the problem and why. Crash recovery should also act only in the engine's own folders.

Right now `Init` walks the products, creates missing extensions folders, runs `checkWhetherProductNeedImport`, builds the type labels and makes the program's own store if it is absent, and it always returns 0. None of this asks who can change the store folder. I'll add a private `StoreIsTheUsers` that looks only at the path text and the folders' owners and modes, and creates nothing. A store outside the home passes, and so does one in the home that is the user's alone. A link on the way, a mode that lets others write, or a folder owned by someone else fails, and the reason goes into `m_startupTrouble`. Products whose store fails are skipped. The own product is checked too. If any reason was recorded, `Init` returns -1 before `BuildTypeLabels` and before the store is made. I'm keeping `Init`'s signature and exposing the text through an accessor rather than adding an out parameter, and the header comment must now describe the -1.

Separately, `JournalFolders` gathers the token folders, the data and framework folders, the app-data paths and each product's folders. The transaction takes this as a callback and asks for it when a journal is begun, so the list matches the products at that moment. The test should cover a link, mode 777, and a parent folder chowned to another user (this case needs root). In each case it should check the exact message, and that nothing appeared in the link target. A plain store of the user's own must still be made.